When a console link has several calls queued, each frame goes out in its own TCP send. The agent then wakes up and reads once for each frame. Under bursts this costs syscalls and round trips for no benefit. I want frames that are already waiting behind a write to leave together in one send, so the agent can read them in one go. Big frames should still go out directly and not be copied. Withdrawn calls, whose deadline has already passed, must never hold back frames queued before them. Every call still wanted must be answered, and the link must stay connected.

Today `write_next` runs on the strand with `writing` set. It takes the next frame that is still wanted from the outbox, skipping withdrawn ones, and hands it to `ws.async_write`. When that completes, its handler calls `write_next` again. The WebSocket layer writes through `LinkTransport::async_write_some`, which passes straight to the socket. So N queued frames become N socket writes, and probably N wakeups on the agent side.

I don't want to restructure the outbox into one combined WebSocket message, because each frame is a separate message. The easier place is below the WebSocket layer. The transport can gather bytes while the writer tells it more frames are behind the current one. For the WebSocket layer to move on, the gathered write has to look complete, so the transport completes it at once with the full byte count. That completion is posted through `Continued` so it runs as a continuation on the strand. Once `held_` reaches `kMaxHeldBytes` (64 KiB), or once holding is off while bytes are held, the transport appends the current buffers and sends everything with `asio::async_write`. It then reports the original `n`, or 0 on error. Past that threshold holding only copies bytes, so big bursts flush as they go. A dedicated `send_held(done)` clears the buffer and calls back on the strand, and the writer uses it to flush.

In `write_next` I record whether frames remain after the one taken, and call `hold_writes(more)` before writing. The common completion path moves into `written(ec)`. It turns holding off, frees `in_write`, and either continues or closes the outbox and marks the link disconnected, as before. Turning holding off there matters. Otherwise a stale `true` could make a later control frame appear complete without being sent.

The tricky case is withdrawn frames. `more` is computed at pop time. A later frame can be withdrawn before its turn, and then the loop finds nothing wanted even though bytes are held. If I cleared `writing` then, those held frames would sit in the buffer and never go out, and their calls would time out. So inside the outbox lambda I clear `writing` only when the outbox is closed or the transport holds nothing. When nothing is wanted but bytes are held, I turn holding off and flush via `send_held`, ending in `written`, which loops back. On the next pass nothing is held, so `writing` is cleared properly. If the outbox is closed while bytes are held, `writing` still clears. The flush still happens and the error path handles any failure. Reading `holds_bytes()` from inside the outbox lambda is fine because all of this runs on the strand.

A write that starts while `held_` is non-empty but holding is off always flushes. That keeps byte order intact even if the WebSocket layer splits one message across several `async_write_some` calls. Control frames such as pings, and close frames, also go through this transport. When nothing is held they pass straight through, and probably nothing issues them mid-hold, but it deserves a look. The server-side transport in the other file gets `Continued` wrappers on its read and write completions too, so replies chain promptly.

A test should drive the withdrawal race many times. Per round it starts several answered calls, each followed by calls with a zero deadline. It checks that every answered call returns its own echo in order, that pending requests drop to zero, and that the link stays connected.